Saving can silently overwrite another park's file. A fallback park that is renamed to an existing park's name, for example, replaces that park's file on Ctrl+S. The game must never replace a park file the live park did not come from unless the player confirms it in the parks window.

Right now savePark() writes the park to currentParkPath unconditionally. Nothing records which file the live park came from, so the game cannot tell a save to its own file from a save onto someone else's. A fresh, new or fallen-back park can reach another park's path through setParkName, and Ctrl+S, the top bar or the parks window then clobbers that file without asking. I will keep parkFileOrigin. loadPark and a successful save set it to currentParkPath, and newPark clears it. savePark gets a replaceOther flag that defaults to false. Without it, a save onto a foreign file is refused: confirmReplacePark is set, the parks window opens if there is a parks folder, and the status line asks the question. I prefer this over checking only at rename time, because every save path goes through savePark.

afterParkReplaced also resets the pending question. The parks window draws a "Sí, reemplazar" / "Cancelar" prompt, and its yes calls savePark(true). A test should pin that the fallback park avoids "Mi parque" and saves to "Mi parque 2". Renamed to "Mi parque", Ctrl+S must leave that file's bytes and timestamp untouched and raise the prompt.